A damaged member header makes reading it stop the whole program with "Header sum error". The program cannot carry on past one bad member. Callers should learn that a header is damaged and decide for themselves what to do, for example report it and go on.

Today read_member_header returns an optional ComponentHeader. It gives nothing when the bytes are empty or the size byte is 0. It calls fatal("Header sum error") when the bytes are shorter than H + 2, when the checksum does not match, when H + 2 does not reach past the name length byte, or when the name runs past H + 2. An optional cannot tell "no member" apart from "damaged", so the fatal call was the only way to report damage. I will return a small result with a status of Read, NoMember or Damaged plus the header. I won't throw and catch: the fuzz test already had to wrap each read in a try block, and a status is simpler for callers to branch on.

expand_member must change too. It should return on NoMember and turn Damaged into a Damaged expansion with the damage text "Header sum error". That keeps the message the user sees. Its "Can't read" and bad-table paths become statuses in the same way. Other callers of read_member_header probably need a look as well. The tests should check that each damaged case (bad sum, cut-short header, name past H, a header too small to hold the name length byte) gives Damaged. They should also check that the empty and zero-size cases give NoMember and that a good header still round-trips as Read.